The backup (data copy) dialog's OK button has no keyboard mnemonic, though its close button has "(&C)". It also opens at a fixed 560×600 size that may not fit a small screen. Give OK an Alt shortcut and keep the dialog's opening size within the screen.

Right now DataCopyDialog labels its OK button plain "确定", while the close button next to it already reads "关闭(&C)". That means only one of the two buttons can be reached with Alt. The constructor also calls resize(560, 600) before KeepWindowGeometry restores the saved "backup" geometry. A fixed size like that can run off a low-resolution display. The other dialogs I'm touching (login, revision, price adjustment, chapter report) lack button mnemonics too, and the revision and price adjustment dialogs also open with a fixed resize, so I'm handling this one the same way: "(&O)" for OK, and FitToScreen with the preferred size in place of resize.

"(&O)" doesn't collide with "(&C)" here. FitToScreen probably lives in Settings.h, so this file needs that include if it doesn't already have it; I still need to check. KeepWindowGeometry runs afterward, so a saved geometry should still win. A test should check that Alt+O triggers OK, and that on a screen smaller than 560×600 the dialog opens at no more than the available size.